Node equality on expression trees is hand-written per variant, and so are the record/view conversions and the Python dict writer. If someone adds a field to a variant, or a comparison forgets one, two nodes that differ only in that field can compare equal, and no test notices. The existing test checks a handful of differences by hand. I want a test that fails whenever any field of any variant (List, Index, Expr, Signal, Literal, Resource) is left out of equality. That includes fields holding child nodes and differences that sit deeper in a tree. A new field without a case should also fail the test.

Today ExprNode equality is `shallow_equal`, which compares everything but child nodes and queues the children for later. Each variant's fields are named by hand there. The Signal and Expr view conversions, `parts_of`, and the Python `fill` switch also name fields by hand. The `DeepEqualityComparesEveryField` test probes a few hand-picked pairs, such as resources with different output dims or a list against an index. It has no means of knowing whether it has touched every field, so a field added to a record can slip past equality quietly.

I am moving these places onto the field lists in `ir/expr_record.hpp`. The Python writer will walk `RecordLayout<T>::specs` through `field_py`, and the views will convert with `view_of_record` / `record_of_view`. The test should be driven by the same lists. For each variant in `ExprVariants`, I collect every (kind name, field name) pair from `RecordLayout<V>::specs`, using `name_of(RecordFields<V>::kind)` for the variant name. I then check that the set of pairs my cases cover equals that set exactly. A future field with no case then fails the test, and so does a mistyped field name in a case.

For each case I build a base record, copy it, and mutate one field. The helper constructs two nodes from the base separately, plus one from the changed copy. I first assert that the two base nodes have different `identity()`. That keeps equality from passing on a pointer shortcut, so a real field-by-field comparison must do the work. Both orders, `base == changed` and `changed == base`, must be false. The kinds must match, so the case really tests a field and not the kind tag. I also wrap each pair in `list({u, base})` against `list({u, changed})`. Equality is iterative, with children queued, so I want a difference below an equal parent to still come through.

The mutations need care at the edges. The list items and Expr args get both a shorter list and a changed element. `args[1]` changes from `literal(1)` to `literal(1.0)`, which catches an int/float dtype difference on an otherwise equal value. A Literal value array changes `2` to `2.0` for the same reason. Kwargs get three cases: a different value, empty, and a different key. Optionals get reset. `shape`, `dtype`, Signal's `expr_id` and Signal's `expr` are cleared, and `unit` is made empty. Signal's `expr` also gets a child that differs only deep inside. For `resource_kind` I cast 1 to `ResourceKind`. That only needs to be some kind other than Interpolator, and it is probably valid if there are at least two kinds. It is worth checking that enum before relying on it.

Alongside this, `parts_of`, the `ExprView`/`SignalView` conversions and the `ExprNode(Signal)` constructor collapse onto the generic view helpers. `make_expr_node` and the `SignalView` constructor gain `kNamesEachField` static_asserts over the packed data's `kFields`. The Python dict writer replaces its per-kind switch with `fill_fields`. A field whose type has no `to_py` becomes a compile error naming `expr_dict_lacks_field`. `SignalField` in the CBOR codec drops the indices that are no longer used by name. The test file needs `<string_view>`, `<tuple>`, `<utility>` and the record header.

Making `fields_of` take a pointer to `ExprVariants` keeps the pack deduction simple, with no tuple value constructed. The test should pin down three things. Equal-by-construction nodes are equal. Any single-field change, including one in a child, makes nodes unequal in both directions and below a parent. Coverage matches the field lists exactly.